The code that reads Apache LogFormat strings calls that string by mixed names. The public entry point is `LogFormat::FromApacheString`, but its parameter, the stored copy behind `Label()`, the constants for the combined and vhost_combined strings, the fuzzer's table and the tests all call it a "spec". Anyone reading or extending this code has to work out that "spec", "Apache string" and "format string" mean one thing. I want a single, consistent vocabulary across the library, fuzzer and tests. Parsing, labels, error messages and format detection must behave exactly as they do now.

Today `LogFormat::FromApacheString` takes a `spec`, compiles it with `CompileLogFormat` into a `CustomLogFormat`, and compares the tokens with those compiled from `kCombinedSpec` and `kVhostCombinedSpec`. It sets `SameAs` when they match, so that a custom string equal to a named format is read by that format's own parser. `Label()` on a custom format returns `custom_->Spec`. The fuzzer keeps `kCustomSpecs` and also reads a `spec` from the first input line. The tests use a `Custom(spec)` helper, `combined_spec`/`vhost_spec` locals, a `Case::spec` field and a structured binding named `spec`. Nothing here is broken. The naming just disagrees with the public name `FromApacheString`.

I'm choosing two words deliberately, not one. Where the value is any caller-supplied format (function parameters, the `Case` field, the fuzzer's line-derived view, the loop binding), it becomes `pattern`. Where it names a fixed Apache string, such as those behind the named formats, it becomes "string": `kCombinedString`, `kVhostCombinedString`, `kCustomStrings`, `combined_string`, `vhost_string`. That matches "the Apache strings of the named formats" in the test names and in the existing comment above the constants. The stored field on `CustomLogFormat` becomes `Text`, because it holds the text exactly as given, which is what `Label()` hands back. I considered using "format" throughout, but that word already names the `LogFormat` object and the out-parameter, and a third meaning would make things worse.

The field rename reaches past the files I'm touching. `CustomLogFormat` is declared elsewhere, and `CompileLogFormat` probably assigns the text to `Spec` as it compiles. Both the member declaration and that assignment have to become `Text`, or `Label()` stops compiling. I still need to search the project for any other reader of `Spec` and for stray "spec" wording in comments or help text. `CompiledTokens` keeps its caching behaviour. Only its parameter and the constants it compares against change names, and its `pattern == kCombinedString` test keeps the same logic.

There are a few edge cases. In `CompiledTokens`, the inner lambda's parameter is already `text`, so the new outer parameter `pattern` shadows nothing. In the fuzzer, the local `std::string_view pattern` must not clash with anything in `PickFormat`'s scope, and `FUZZ_CHECK(format.Label() == pattern)` still compares a `std::string` against a view exactly as before. In the test, `vhost_string` with its raw literal runs past the line limit on one line, so I'll wrap it after the `=`. A line that only changes names may also need rewrapping if it grows, and I'll let the formatter settle that.

This is a pure rename, so no control flow, comparison or message text changes. The error stream output in the tests still prints the same string values, just from differently named variables. `Label()` still returns the original text. The `SameAs` detection still uses the same two literal strings, which I'll keep byte-for-byte identical while renaming them.

No new test is needed to pin the behaviour. The existing ones already cover it: `TheApacheStringsOfTheNamedFormatsReadAsThose` checks that custom strings parse like `combined` and `vhost_combined` and that `Label()` round-trips the string with `Name()` equal to `kCustom`. `ReadsOtherApacheStrings` checks field extraction and reject reasons. `NamesWhatItCannotUse` checks that a failed compile names the offending directive and leaves the format unchanged. The fuzzer's label check guards the round-trip on arbitrary input. If everything still compiles and these pass unchanged, the rename is complete.